Downloads only work over a direct connection. People behind an HTTP proxy cannot fetch anything. The command-line tool should be able to go through a proxy, given with --proxy or taken from the usual http_proxy, https_proxy and no_proxy variables. Plain http requests should go through the proxy, and https should go through a tunnel the proxy opens.

Today the request header only knows a direct connection. BuildRequest writes a GET for the address's path, and RequestOptions only carries the referer, the range start and the cookie. A proxy needs two things it cannot give. For plain http, the proxy must be asked for the whole address in the request line, not just the path. For https, the client first has to ask the proxy for a tunnel to the host and port, and then send the normal origin-form GET inside that tunnel. I'm adding an absoluteForm flag that defaults to false, so every current caller keeps producing exactly the same bytes. I'm also adding a separate BuildConnectRequest that takes only the Address. I'm not overloading BuildRequest for CONNECT because a tunnel request has no range, referer or cookie.

The connection code probably still needs a look, so it picks absolute form for http through a proxy and CONNECT first for https. Tests should check these things. The absolute form keeps the scheme, the host and any explicit non-default port. The CONNECT line always names the port, even the default one, and carries a Host line. With absoluteForm false, the output is byte-for-byte what it is today.